The money manager's logic class still speaks in the vocabulary of the old form designer. Its field and label enumerators, its action methods and its per-field state type are named after widgets and clicks: things like AccountEdit, RiskMoneyLabel, NextImageClick and CalculateImageClick. This reads badly for callers that are not a GUI at all, such as the command-line lots runner, which fills in fields and triggers a calculation. The public names should describe what each field holds and what each action does. Behaviour must stay the same, including the page a field sits on and the results the calculation produces.

Today the command-line lots runner builds a TMoneyManagerLogic, sets the account, risk and pip cost through TMoneyField::AccountEdit, RiskEdit and PipsCostEdit, and calls NextImageClick. It then sets the open, limit and stop prices and calls CalculateImageClick. Afterwards it checks the prompt's errors and whether PageIndex() is 2. Its LabelsOut table maps each TMoneyLabel enumerator, RiskMoneyLabel through LotsToTradeLabel, to an output key and a caption. All of these names describe widgets, not data.

I am renaming the enumerators to the data they hold: Account, Risk, PipCost, OpenPrice, LimitPrice and StopLossPrice for fields, and RiskMoney through LotsToTrade for labels. The actions become NextPage, Calculate, PreviousPage, Finish, StartOver and ShowPageHelp. I could keep the old names as aliases, but that leaves two vocabularies. The callers are few and inside the project, so a straight rename is cleaner. Enumerator order has to stay exactly the same. IsAccountField and FieldPage both decide things by comparing `field <= PipCost`, and the FieldNames and LabelNames arrays are indexed by that order.

FieldNames also changes its strings, for example to "AccountField". Those strings probably become Qt object names, so any UI test that looks widgets up by the old names needs to be checked. LabelNames keeps its strings. The window code moves to the new identifiers and hard-codes the 521 by 266 size that the logic class used to carry. In this file the output keys and captions in LabelsOut stay the same, so the runner's printed output should not change. A test should run the lots command with known inputs and confirm that it reaches page 2 with no errors and prints the same seven values as before. It should also confirm that FieldPage still puts PipCost on page 0 and OpenPrice on page 1.